The source files do not match the project's formatting rules. Lines run past the column limit, alignment is inconsistent, and hand-laid tables get reflowed by the formatter. Reformat everything so that running the formatter leaves it unchanged, keep behaviour exactly as it is, and keep deliberately laid-out tables readable.

In this file, OwnSwitches lists the seven switches in a hand-aligned grid of three per row, with the continuation lines indented to the opening brace. The formatter's output looks different. Once the list is wrapped onto its own lines it fits four entries per row, and it pads the shorter entries so the columns line up. I'll take that layout as it is. The entries and their order stay exactly the same, so the set of arguments that count as switches rather than file names does not change.

Other files need the same pass: long calls get wrapped, enum braces move onto their own lines, and trailing comments are realigned. Where a table is laid out by hand on purpose, like the profile line list or the option key table, I'll wrap it in a clang-format off/on pair instead of letting it be reflowed. The check is that the existing tests still pass untouched and that the formatter reports no further changes.